Characters the font has no glyph for can still reach the glyph cache. Examples are lone surrogate halves, control characters, U+FFFF and unassigned code points. When that happens they may be drawn as the font's box or may break the cache. They should take no room in the cache and never crash, with both the FreeType and the Win32 backends, while normal letters around them still render.

The lyrics text is UTF-16, and the cache is built one code unit at a time. Each surrogate half therefore arrives on its own, alongside things like U+0001, U+0007, U+FFFF and U+0378. On the GDI side, Outline calls GetGlyphOutlineW directly, and that returns the font's missing-glyph box instead of failing. So I reset *out to an empty GlyphMetrics first. Then I ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and return -1 when the call errors or the index is 0xFFFF. That is more reliable than trying to filter code point ranges myself, because it asks the font what it actually has.

For FreeType I add a test that builds the cache from 'a', a surrogate pair, both controls, U+FFFF, U+0378, a lone U+D800 and 'b'. The test asserts that 'a' and 'b' get a nonzero width and that every odd unit gets width 0. The FreeType path probably behaves this way already via glyph index 0, but that still needs checking. The Win32 test gets the same check, without 'b' and the control characters.